Zooming or framing a heavy drawing sheet, for example on its title block, freezes the viewer for seconds. The page can still be rendered whole at close to 24 million pixels, many times what the screen shows, and only a few such images fit in the cache. Zoom should stay responsive on large sheets.

Today the view renders the whole page whenever the image stays under maxImagePixels, set to 24e6. Only above that does it fall back to rendering the visible part plus some surrounding area. A page framed on its title block usually lands just under 24 million pixels, so it takes the whole-page path. That is around 40 times what the view actually displays. On heavy sheets the render takes seconds, and kept images that large crowd the cache down to about three.

The fix I prefer is lowering the threshold to 4e6 rather than adding a separate rule for framed views. The partial-render path already exists and already handles the gigapixel case, so more zoom levels will simply take it. I also need to rewrite the comment so it gives the reason for the new number.

A few things still need checking. Panning within the rendered margin should not trigger re-renders too often. Pages that fit under 4 million pixels should still render whole. A test should pin down that a title-block framing on a 2384×1684 pt sheet goes through the partial path, and that ordinary fit-to-page views do not.